The simulated player's family planning ignores the one thing a family must protect: the heir's take-over of the career. Today a child is welcome whenever this week's claims leave some energy free. A family of three or more also gives up a random child by chance, and that child can even be the eldest, the future heir. As the actor ages, the energy maximum shrinks and the children's claims grow, so the take-over can quietly slip out of reach for good. The family should only grow while the take-over stays affordable. It should also shed a child, never the heir, once the take-over is about to slip.

Right now familyHasRoom adds up the child energy cost, an ex's drama, the security worries and the brand deals' weekly energy. It welcomes a child when the total energy maximum, less those claims, leaves at least 60. The family must also have kFamilySavings in cash and be smaller than kMostChildren, counting a child on the way. That test looks only at the present week. The take-over can happen no earlier than when the eldest child is old enough, and by then age has taken a point a year off the maximum, two a year once the actor is past 44. A family that looks roomy today can make the take-over unreachable later. Brand deals are a poor thing to count as well, because the take-over gives them up anyway.

The sibling module now has takeOverReach, which is the maximum minus claimsThatStay and minus kTakeOverEnergy. It also has a shared kTakeOverMargin, and heirReady uses these to retire a younger actor early when the reach drops below the margin. I want the family logic to use the same yardstick, so that joining and shedding children agree with the retirement rule. For familyHasRoom I find the eldest child still in the family, meaning typeOfRelationship > 0, by childAgeWeeks. From kHeirAgeWeeks I work out the whole years until that child may take over; with no children it is the full span for the first one. ageingLoss then gives what age will take off the maximum by then. The claims are the current child cost, the drama and the security worries, plus the newcomer at its dearest (kDearestChild, since a newborn or adoptee claims 3 to 10) and the same again for a child on the way. The maximum at take-over, less those claims, must still cover kTakeOverEnergy plus kTakeOverMargin. The savings and kMostChildren conditions stay as they are.

giveUpAChild currently fires for three or more heirs on a one-in-two chance and picks any row. I replace the chance with a need: it acts only with at least two heirs, only when takeOverReach has fallen below kTakeOverMargin, and only when the actor has kAbandonEnergy available. I could keep picking at random, but that risks abandoning the eldest, whose age is the whole point. So I find the eldest by birthWeekForTracking among children still in the family. Then I take the child with the highest weeklyEnergyCost among the rest, since that frees the most energy. Both scans skip rows with typeOfRelationship <= 0, because those children have already left. The action still goes through kAbandonChildAction.available before acting.

Some edge cases. With only one heir nothing is given up, because that child is the heir. If the eldest is already of age, yearsToAnHeir clamps to zero through the max with zero. Ties in cost keep the first row found, and ties in birth week keep the earliest row. The comment on kMostChildren about large families letting one go no longer holds, so it goes.

The retirement and family rules now meet. A young actor whose reach slips below the margin retires if an heir is ready and the take-over is still within reach, and otherwise sheds the dearest non-eldest child. Probably nothing else in this file needs to change, though the order in which these run within a turn deserves a look.

For tests, the familyChild helper builds children cheaply. One case should set up three children aged 5, 4 and 3 claiming 8, 10 and 6, and check that under a strained maximum the 10-claim second row is given up while the eldest stays. Other cases should check that a comfortable maximum gives nobody up, and that energy below the decision's cost gives nobody up either. The retirement suite should add a younger actor whose take-over is about to slip and check that the actor retires.